The progress dialog can be resized and maximised, although its controls sit at fixed places. Its two progress bars also do not line up: the total bar starts a little further left and runs a little wider than the current-file bar. Beyond that, the program has no common look, so each dialog, including any added later, is drawn in whatever the platform gives. In that look a disabled drop-down list barely differs from an enabled one. The progress window should keep a fixed size with no maximise button and matching bars. Every dialog should share one program-wide look in which disabled lists plainly read as disabled.

The progress dialog, CAVConvertDlg, is laid out from a template with absolute positions. The total bar's template rectangle is 120,58,257,14 against 122,22,256,14 for the current bar, so their left edges are two dialog units apart and their right edges one. Nothing stops the window from being stretched or maximised, which would leave its controls stranded. I want its minimum and maximum size set to the laid-out size and the maximise hint cleared. The total bar should take the current bar's left edge and width. The test needs to reach both bars, so the dialog should expose CurrentBar() and TotalBar() accessors rather than having the test look controls up by ID.

For the look, I could style each dialog one by one, but a dialog written later would miss it. Instead I apply a style sheet to the whole application through ApplyProgramStyle(QApplication&) in a ProgramStyle unit. The application calls it once at start-up, so any widget inherits it. The style sheet gives a light greenish background (#f4f8f5), white fill for enabled combo boxes, and a distinct treatment for disabled ones. I should check that it does not break the check list's selected rows: a selected row must still show the check box's outline, not just its tick, against the green selection.

The style test applies the style to qApp and builds a bare QDialog with two combo boxes, one disabled. It grabs the dialog and samples the background, plus a point inside each combo's fill away from the text and arrow. It then asserts the background colour exactly, a white enabled fill, and a disabled fill that differs from it. The test must reset the application style sheet afterwards, before the assertions, so a failure cannot leak the style into other tests that compare pixels or palettes.